The file count in the status bar's first panel gets clipped. The panel is sized for the design font only, so in other fonts or with large counts the right-aligned text loses its leading digits. The count should always show in full. Tests also need a way to know when a folder listing has finished.

Today OpenCurrentFolder and PruneVanishedFiles each set StatusPanels[0]'s text straight from formatFileCount(FileList.size()) and never touch the panel's width. That width was chosen to fit "#,##0Files" in one font. Because the label is right-aligned, any text that needs more room is cut on the left, which drops the leading digits. I'll move both call sites into one private helper. It sets the text and then fixes the width to the larger of 60 and the label's sizeHint. It returns early when the width already matches, so StatusBar1Resize only re-lays out the other panels when the width really changes. The floor of 60 keeps short counts from shrinking the panel below 60. Sizing from sizeHint works for any font and any digit count. Hard-coding a bigger width would only fail again under some other font.

I'll also add a folderListed signal and emit it at the very end of OpenCurrentFolder, once the grid is built and focused. A test can then wait for that signal instead of polling. The test should list a folder with enough files to need a thousands separator. It should then check that panel 0 is at least as wide as its sizeHint, and that pruning vanished files updates both the text and the width.